Startup builds every window up front, including the reminder window, even though many sessions never raise a single reminder. That adds to the time before the app is ready, and the main window's startup work is being trimmed. The reminder alarm should no longer need a ready-made reminder window. The window should come into being when the first reminder is due. Until then, asking whether it is visible should simply answer no, and nothing should create it early. The stay-on-top behaviour on activation, snoozing and "Edit Task" from the reminder must work as before.

Today `ReminderAlarm` holds a plain `TReminderForm&`, so the form has to exist before the alarm is built. The constructor connects `TForm::Activated` to `actions_.stayOnTop(&form_)` straight away. `ReminderWindowVisible` calls `form_.isVisible()`. `RaiseReminder` calls `ShowTask`, `ShowModal` and `SnoozeChoice` on the reference, and `EditButtonClick` reads `form_.TaskIndex()`. Every one of these assumes a live window. That assumption is what forces the reminder window to be made at startup.

I want the alarm to depend on a holder that makes the form on first use, the same way `TaskCommands` and `CategoryCommands` now take their forms. The holder gives three different uses, and each call site needs the right one. Plain queries use `IfMade()` so they never create the window: `ReminderWindowVisible` returns false when nothing is made yet. `EditButtonClick` treats a missing form as index -1 and returns. That branch probably never runs in practice, because the button lives on the form, but it keeps `form->SetModalResult` from touching a null pointer. `RaiseReminder` is the one place that must make the window, so it calls `form_()` once and keeps the pointer for `ShowTask`, `ShowModal` and `SnoozeChoice`. That avoids repeated lookups and keeps a single object across the modal wait.

The stay-on-top hookup cannot be connected in the constructor any more, because there may be no form to connect to. I register it through `WhenMade`, and the callback connects `Activated` on the form it receives, capturing that pointer. I am relying on `WhenMade` also running at once for a holder that already wraps a form. I still need to check that in the holder, because the test setup depends on it.

Other changes go with this. The header swaps the parameter and member types and includes `widgets/form.h`. A comment there will say the window is made when the first reminder comes. Whoever builds the alarm, probably the main window's setup, must pass the holder and not a built form, and that wiring needs a look. The existing test can keep its `TReminderForm` and wrap it in a holder constructed from `form_.get()`, so the current behaviour checks still apply.

Tests should check the following:
- Before any reminder, `ReminderWindowVisible` is false.
- Raising a reminder shows the task and answers the modal as before.
- Snooze choices from the form still reach the task and record a step.
- Activating the form calls `stayOnTop` with that form.
- An edit click whose `editTask` returns `mrOk` closes the reminder with `mrOk`.